The demo recorder decodes its command-line argument on Windows with its own private code: the wide command line, converted to UTF-8 by hand. Other tools in the project need the same handling, so keeping a separate copy here risks the tools drifting apart. The recorder should take its arguments the same way the rest of the project does. Paths the ANSI code page cannot spell must still arrive intact, and a missing argument must still give an empty path. The format test suite should also build and run as a Windows program under Wine, skipping only the checks that depend on POSIX.

Today `main` calls a local `FirstArgument`. On POSIX it returns `argv[1]`, or an empty string when there is none. On Windows it ignores `argv`, calls `CommandLineToArgvW` on `GetCommandLineW()`, and converts element 1 to UTF-8 with a local `Utf8` helper. That helper, and the `<shellapi.h>` include, exist only for this purpose. I want the recorder to use the shared `pvd::tools::Arguments(argc, argv)`. It probably returns the arguments after the program name as UTF-8 strings. I take the front element, or an empty string when the vector is empty, which keeps the old no-argument behaviour.

With that, `FirstArgument`, `Utf8` and `<shellapi.h>` can go. The Windows include block shrinks to a `#ifndef _WIN32` block for the POSIX headers, and I add `<vector>`. `Wide` and `ProcessId` still call Win32 functions such as `MultiByteToWideChar`. So I need to confirm that `<windows.h>` still reaches this file, probably through `vnf_reader.h` or whatever header declares `Arguments`. Otherwise the include has to stay here.

The `"argc"` field keeps reporting `argc - 1` from the narrow `main`. That matches what it did before, although on Windows that count could in principle differ from the wide parse. I leave that as it is.

The format tests need guards so they compile and run under Wine:
- the `python3` wave check, because a Windows program cannot start the host's Python;
- the fork-based child tests for permissions and file-size limits;
- the unnamed-file listing test, because on Windows the file is built under a hidden temporary name that a listing shows;
- the `flock`, fork and FIFO tests.

Their POSIX includes need the same guard. A test should pin down three things. A path with characters outside the code page reaches the log unchanged on Windows. Running the recorder with no argument still logs an empty path. Running it with several arguments uses only the first.